The codecs for GIF, JPEG and PNG, the digests and secure random numbers are all tied to their external libraries when the program loads. So every run needs giflib, libjpeg, libpng and libcrypto, even one that never touches them. Each library should be opened only when first needed. When it is missing, that one operation should fail cleanly and the rest should keep working.

Right now image_gif_decode and image_gif_encode call DGifOpen and the encode path straight away, which assumes giflib was bound when the program loaded. The JPEG, PNG, digest and random code behaves the same way. I want each entry point to open its library through a shared lazy_library_open(LazyLibrary::…) helper that lives in services/lazy-libraries.h. Putting the check at the public entry points is better than checking inside gif_encode_checked or the read callbacks. At the entry point nothing has been allocated yet, so failing costs nothing, and the guard runs after *out is reset, so callers still get an empty result.

If the library cannot be opened, I return ImageStatus::BadData, the same status used for undecodable input. There may be no better status available, so this reuses the existing one. The digest code returns a null method, and random_secure raises CannotOpen. The helper probably caches its result, so repeat calls should be cheap, but I still need to check that. Tests should cover both cases: with the library missing, GIF decode and encode should return BadData and leave the output empty, and with it present, encoding and decoding should give the same results as before.